When the cart-group editor saves, each split's cart-group file is rewritten by itself, apart from the settings files. A failure midway can leave the definitions and the split files out of step, and the reason for the failure is lost. The split files should be replaced in the same all-or-nothing step as the settings, and a failure should report why.

Today cSplitsCartGroupLists::WriteCartGroups(split) looks up the split and calls cSplit::WriteCartGroups, which loads the ini, writes it and saves it straight away with saveIfChanged. The only result the caller gets is a bool. That means the editor cannot group this file with the settings files that cSettings already changes in memory and replaces together. It also cannot tell the user what went wrong: a split that is not loaded, a file that cannot be read, or a cart the code page refuses. I will change the interface method to WriteCartGroupsInto(split, FileReplacement&, QString& error). The caller then owns the FileReplacement and does the single commit.

For a split that is not loaded, the method sets error to "Split %1 is not loaded" and returns false. Otherwise it hands off to cSplit::WriteCartGroupsInto, which is const and saves into the replacement set. Both cSplit paths build the document through one shared helper, so the standalone WriteCartGroups keeps working. Every implementer and mock of the interface has to move to the new signature, and the editor has to call commit itself. Tests should cover three things: the error text for an unloaded split, that nothing reaches disk before commit, and that a refused cart leaves the write false with a reason.